The desktop end-to-end tests have no way to find the windows a launched player opened, or to close them the way a user would with the close button. They can only wait for the player to exit. Tests need to close the player's windows politely and then check that it shuts down cleanly. This matters most when the demo course is broken.

Today the `Desktop` helper can search windows by name, read a window's name and geometry, and drive the mouse. `PlayerProcess` only offers `waitForExit`, so a test cannot tell which windows belong to the player or whether the player is still alive. I am adding `windowsOf(pid)`, which returns the visible windows of a process, and `closeWindow`, which asks a window to close. On `PlayerProcess` I am adding `pid()` and `running()`, so a test can pass the pid to `windowsOf` and check whether the process ended.

Searching by pid uses xdotool like the other lookups. An empty result has to become an empty list, not a list holding one empty string. For closing I send WM_DELETE_WINDOW through Xlib rather than killing the window, because the player should react as if its close button were pressed. Xlib's macros clash with Qt names, so its header goes last. A test should pin down that after each window is closed, the player is no longer running and exits within the timeout.